Every plain operation pays for a retain and a release around its execution in the interpreter's hot path, and only "put" needs them. "put" can overwrite the last reference to itself. Plain operations should run without that per-call overhead, and a self-replacing "put" must still finish without a use after free.

Today RunPlain retains the operation before Execute and releases it afterwards on both the normal and the exception path. The comment gives the only reason: a "put" may replace the last reference to it. Every other plain operation only works the operand stack and pushes tokenizers, so it never drops the dictionary or block it was fetched from. Paying a reference-count round trip on every plain execution to guard that one case is waste. The better fix is to let Put hold itself with a TRef at entry, so only the operation that can free itself pays. After that, RunPlain simply calls Execute. On failure it still records the operation through SetCurrent before rethrowing. The operation is then still alive: Put's own hold is already released as the exception leaves Put, but the object that held it before still does.

The IsPlain contract comment also needs to say that a run does not hold the operation, and that one which can replace its last reference must hold itself. Any other plain operator that can store into a container probably needs the same check. The test should make a loop body the sole owner of "put" and have that put overwrite its own slot. For example, put the operator object into an array, rebind the name "put", drop the extra reference, then run "1 b repeat". The result should be "[A b 3 99 99 ]", and the sanitizer build catches any use after free.